Building the catalogue grows the catalogue table one row at a time as each medium's folder is scanned. On large hosts with many capsule files this repeated growth costs time and memory churn. The table should be sized once per folder, from how many files that folder holds.

Right now BuildCatalogue walks each medium and iterates straight over the result of platform::ListFiles for the "????-???.ssx" pattern. Every new capsule is appended to catalogue.Table1, whose row vector, position list and number index therefore regrow many times over a large host. I can keep the listing in a local vector of DirEntry. Then I can ask the table to reserve its current size plus the number of entries before the loop, so each folder causes at most one regrowth. For that the table needs a Reserve method that reserves its rows, positions and by-number map. RecordingTable can get the same method alongside it.

Reserving per folder rather than once up front avoids listing every folder twice. The reservation is only an upper bound: entries that are skipped because Table1 already contains the capsule, or because a stop is requested mid-folder, just leave capacity unused, which is harmless. A test should check that the rows, their order and identities, and the stop behaviour come out the same as before across several media, including duplicate numbers.